In the lesson editor, a double-clicked photograph opens only in the page's own small preview. Teachers cannot see it in the program's real photo viewer, and so they cannot write and save its caption there. The editor's previews should open the photo viewer over the page, so that captions written there reach the presented lesson. When the settings or lesson-editor form closes, a crossroads exercise that was open should come back over the lesson, drawn with the current settings.

Right now createWindows builds the lesson editor by passing only the configuration form, m_w.Config, to makeLessonEditor. The page has no access to the photo viewer. makeLessonEditor will take a second argument, the TTVFoto window, and lend its viewer to the page through a photo port. So the call site has to pass m_w.TVFoto. The window may be null, so the editor probably still needs its fallback when no viewer is given.

The viewer and the form now sit over the lesson. After TConfig emits settingsClosed or lessonEditorClosed, a crossroads exercise that was visible can be left hidden, or drawn with stale settings. I connect both signals with one loop rather than writing two near-identical lambdas. Each connection refreshes the crossroads through base->viewers() only when crossroadsVisible() is true, so nothing new pops up if no exercise was open. A test should pin down that a caption typed and saved in the viewer over the editor turns up on that photograph when the lesson is presented. It should also check that the viewer opens at the offset place.